The conversion worker keeps everything a run builds up (book-tree folders, TOC, page and note lists, file hashes, style tables, the counters that name files and ids, the cover row, the working folder) as dozens of loose public members. It also leaves public the internal steps that only it calls. Starting a run means resetting each field by hand, so one missed reset lets one book's state leak into the next. I want the per-run state kept together and replaced whole at the start of each run, and the worker-only steps made private. The existing tests must keep checking the same internals and still pass.

Today the tests for the run driver, the image pages and the text pages all reach straight into the worker's fields. They read `toc_list`, `page_list`, `heading_text_hash`, `written_file_hash`, `cover_item`, `cover_image_path` and `book_info`. They also write to it: they set `page_counter`, `image_counter`, `audio_counter` and `video_counter`, and in their fixtures they set `work_dir`, `output_folder` and `item_folder` themselves. That only works because all of this is public and flat on the class. Once the run state moves into one nested struct held by the worker, and the worker-only steps become private, every one of those accesses stops compiling.

I can see three ways to let the tests keep looking inside. The first is a public getter for each field. That would make the per-run tables part of the class's API, which is the opposite of what I want. The second is to declare each test class a friend in the production header. That ties the header to the test suite, and the header would need editing for every new test file. The third is a small test-only header that hands back the run state, and separately the book information, by reference. Each test then writes `runOf(worker).toc_list` or `bookInfoOf(worker).title`. How that header gets access still needs settling, probably through a single friend declaration or one narrow hook on the worker. Either way the production header stays free of test names, and every test that needs it just includes `workeraccess.h`.

`book_info` stays outside the run state. It is set before a run through the setters and cleared by `clearBookInfo`, so it is not something `makeStart` should wipe. That is why it gets its own accessor rather than living under the run struct.

The accessors have to return mutable references, because the tests assign counters and folders through them. They also have to work on a const worker: the helpers `file` and `pageFiles` in the image-page fixture are const members that read `item_folder`. So either a const overload is needed, or that fixture's worker must be reachable non-const. I need to check which applies. The text-page fixture holds the worker through a pointer, so the calls there take `*worker`.

The pointer members need care. `work_dir` points at the fixture's `QTemporaryDir`, and `cover_item` points at a row of the caller's list. The struct documents both as null outside a run. The fixtures already reset `work_dir` to nullptr in their destructor or cleanup, and that has to keep going through the new accessor so the worker never holds a dangling folder. `unknownRowStopsBeforePackaging` checks that `cover_item` is null after a failed run. That now pins down that `makeStart` leaves no stale row behind in the state it replaces. Public behaviour such as `pageIndex`, `setTitle`, `addCreator` and `appendTocItem` is still called directly, since those stay public.

Apart from the three test files, the header comments change to describe the new grouping: the run driver moves into its own section pointing at `epub/epubmakerthread_run.cpp`, and the page section no longer mentions style classes. The implementation files have to switch to the struct's members, which I still need to go through. The tests should assert exactly what they asserted before. That covers the counters giving `first` then `second` file names, TOC items keeping the normalised file path and level, `hide_on_toc_page` on the contents page, the first heading text winning, XML-forbidden characters replaced by spaces in the book info, and the cleared book info. Those unchanged values show the restructuring changed no behaviour.